The fine notice panels still own their child controls through unique_ptr members while also registering raw pointers with the panel's child list. These are the base panel plus the "not taken in time" and "given to another driver" notices. Because of this, each subclass has to reset every member in hide(), and ownership is split between the subclass and the base. I want these panels to let the panel base own the controls they create, with the helpers handing back plain references. Each hide() should then shrink to clearing non-owning pointers. The code also has a private truncation helper that duplicates the shared scaling helper, and that should go.

Right now make_read_button and make_title build a control with std::make_unique. They call add_control(ptr.get(), 1) and then return the unique_ptr, which the subclass stores in a member such as read_ or title_. make_fine_boxes does the same for two caption_value_box objects held in a fine_boxes struct of unique_ptrs. So the panel base keeps a raw pointer in its layer-1 list while the subclass holds the object. The subclass's hide() has to reset every member by hand, and if the list and the members ever fall out of step, a dangling pointer stays in the list. The timeout and close notices each repeat this reset sequence.

The panel base apparently already offers add<T>(layer, args...), which the other notices are moving to. It builds the control, keeps ownership and lists it on the given layer in one step. I'll use it here. make_read_button returns frame_text_button&, make_title returns text_label&, and fine_boxes holds two caption_value_box pointers defaulting to nullptr, with a note in the header that the panel base owns them. The header comment on the helpers changes from "already in the child list" to "owned by the panel base and listed on layer 1". I considered keeping unique_ptr and just sharing a reset helper, but that keeps two owners in step by hand, which is the thing I want gone.

The local cut(float) is a plain static_cast<int>. Where it wraps s * static_cast<float>(constant), I'll replace it with scaled(constant, s); the other notices already use scaled for message_height. The other places take sums and differences of floats, such as C.w minus twice the margin, or the button's y. There I'll write static_cast<int> directly, so the truncation stays exactly as before. In layout(), the ternaries become std::min(scaled(box_height, s), screen.h) and the same for width. I need to check that scaled truncates the same way cut did, and that the file includes what std::min needs. Otherwise a pixel could shift.

The callers change with this. The timeout and close notices take &make_read_button(). They call make_title without keeping the result, so title_ can go. image_control, text_label and status_text_box are made through add as well. In the close notice, the image handle becomes a local passed to the control. hide() then only nulls read_ and picture_, while the timeout notice's hide() nulls read_ and status_ and clears boxes_ to {}. Their headers have to drop the unique_ptr members and the title_, image_ and message_ fields. Notice 31 also uses make_fine_boxes and probably needs the same treatment.

One edge case is order. make_fine_boxes reads the rating box's width and height right after construction, and with add that still happens before set_rect, so it behaves the same. The timeout notice can return early when there is no offer, after the read button and title are added. That was fine before and stays fine, since the base owns them. I should check that the base releases everything added this way when it hides, and that hide() doesn't run after the base has already dropped them, because the leftover raw pointers would then dangle. Nulling them in hide() covers the ordinary path.

A test should show, hide and show again each fine notice. It should check that layer 1 holds exactly the expected controls each time, with no duplicates and none left over. It should also check that the read button's rect, the title's rect and the fine boxes' positions match the earlier values at a non-integer scale.